HTML pages such as box scores, statistics and rosters do not say which encoding they use. As a result, player and team names with non-ASCII letters can show up garbled in browsers. Every generated page, live or not, should declare UTF-8 so that those names render correctly.

Right now WritePageHead emits the head as the TITLE, then the Refresh meta when the mode is live, then closes HEAD. There is no charset declaration in either branch. Box score names are now going to be emitted as UTF-8 through fieldUtf8, so a browser left to guess the encoding can show multi-byte names as mojibake. The simplest fix is to put a charset meta into the shared head writer, right after the TITLE and before any Refresh meta. Every page that goes through WritePageHead then picks it up at once, which avoids patching each report separately.

Both the live branch and the static branch need the change. The title escaping stays as it is. Every test that compares the head text exactly has to be updated, and the live box score test here is one of them. The updated test should pin the order: TITLE, then charset, then Refresh with content=64.